The full-screen focus overlay has no emoji suggestions. Typing a colon and a word such as ":herz" leaves the text as typed, while the app already loads the emoji table at launch for exactly that first colon. The overlay should show suggestions right under the word being typed, inside the overlay's own window. Escape should close the suggestions without cancelling the overlay. Applying an emoji should count as a keystroke. Switching to another text or hiding the overlay should take the suggestions away. Typing the code word ":moonlit:" should switch to the hidden mood, and the overlay should remember the chosen emoji and the mood left behind.

Today the FocusOverlay takes only a mood and a manuscript. It owns its text view, hints, notice and mood switcher, and nothing in it reacts to a ":" trigger. The app delegate warms the emoji table in the thread pool but never offers the emoji here. The overlay has no access to the settings store, and the store is where the suggestion machinery keeps recently chosen emoji. The hidden-mood toggle also needs the store, because it has to remember which mood to return to.

So the constructor gains a UserDefaults reference, kept as m_defaults, and builds a SuggestionController on the text view. I use the controller's injectable hooks and do not subclass it or teach it about the overlay. The container is the panel the text view currently sits in, and nullptr when the view is parked on m_home. That way the bar is parented into the same window as the editor, which the test checks with bar->window() against view->window(). isActive follows m_visible. The formats come from the view's markdown styling. The appearance comes from the current palette. The hiddenMood hook emits moodChosen with Mood::matrixToggle(m_defaults), so the owner switches moods the same way it does for the switcher and Ctrl+1–5. I update the moodChosen comment to say so. The controller's applied signal is forwarded to keystroke, so an inserted emoji feeds the same typing rhythm as a real key.

Edge cases matter here. Escape already means cancel for the overlay. The controller has to consume it while the bar is open, and the overlay must stay open with no cancelled signal. The controller probably already handles that through its own filter on the view, but I need to check that its filter runs before the overlay's eventFilter on m_textView. When another manuscript is loaded, or the overlay hides, a stale bar must not linger over text that no longer matches, so load() and hide() both call m_suggestions->hide(false). After a dismissal, moving the cursor away with Home should clear the dismissed trigger, and returning with End should show the bar again.

Every caller of the constructor has to change. The app delegate passes m_defaults. The session test passes its scoped defaults store. The startup benchmark builds a UserDefaults in a temporary directory. The app delegate's warm-up now calls SuggestionOffer::offeredEmoji() instead of EmojiIndex::all(), which presumably matches what the controller reads.

The overlay test should pin the whole flow end to end. Typing "Ich :herz" shows the bar inside the editor's window. Escape hides only the bar. Home and then End revive it. Pressing the colon applies the emoji, leaves "Ich ❤️", and emits exactly one keystroke. Opening another manuscript hides the bar. Typing " :moonlit:" emits moodChosen with the matrix mood once and strips the code word from the text. Hiding the overlay while the bar is up hides the bar too.